The colour bar on the gain map has labels that can end up partly outside the bar's height or too wide for the space beside it. This shows at the ends of the scale, and it shows on scales such as 4508 to 5200 that give long numbers. The labels should always lie wholly within the bar's vertical extent and fit the room next to it. A narrow scale should still get several distinct, truthful labels, not just its two ends. Clipped or overflowing labels make the IAE scale hard to read.

Today each entry from bar_labels carries a value, its text and a y, which is the tick position. The test only checks a few things: the ends match high and low, each text parses back to its value, the texts are distinct and the ticks are ordered. Nothing says where the text sits, so a label centred on the top or bottom tick can spill past the plot rect, and a long text can be wider than the space the widget leaves beside the bar. The "at least not empty" check also lets a narrow range get away with only its two end labels.

I want to keep the tick and the text apart. Each label gets a top for its text as well as its y, so the ticks stay exact while the text can be clamped inside the bar's height. The widget also needs to expose the horizontal room it gives the labels, as label_room, so the test can check widths against the same number the painter uses. The alternative, growing the plot rect to leave margins for half a line at each end, would change the layout and the cell geometry. I'd rather clamp the text and keep both unchanged. The label-choosing code probably also needs a look so that a narrow span still yields intermediate values that are distinct and fit.

The test should check, for every label, that its top is at or below plot_rect().top(), that top plus the font height does not pass bottom()+1, and that horizontalAdvance of the text is within label_room(). It should also require a minimum label count for each row: one for a single value, two for close ends, four for the decades, small and the new 4508 to 5200 narrow case.